The tests stop processes in two different ways. The sound test kills the PulseAudio server by running an external "kill -9" command. The instance tests call ::kill directly. I want one shared way for tests to send a signal to a process so the tests behave the same and stay easy to maintain.

Right now TestRealSound::killSoundServer opens the pulse pid file under XDG_RUNTIME_DIR and reads the pid as a qint64. It checks that the pid is above zero, then calls QProcess::execute on "kill -9 <pid>" and counts exit code 0 as success. That means starting a shell tool just to send SIGKILL. The other test file calls ::kill on a pid_t for the same job. Both should go through a shared testprocess::sendSignal helper in support/SendSignal.h. That file has an overload taking a QProcess, and I'm assuming it also has one taking a raw pid.

After the change, killSoundServer passes the parsed pid and SIGKILL to the helper and returns its result. The pid > 0 check matters here. A pid of 0 would signal the whole process group and -1 every process the caller may signal, and toLongLong returns 0 for garbage input. So the helper probably needs to reject pids that are not positive. I should confirm it does this before I drop the guard at the call site. I also need csignal available for SIGKILL. The existing real-sound test should still pass when the server is killed.